The whole-window server test suite checks things that belong to lower layers. The fork failure case counts open descriptors and child processes, which is the process layer's job. A separate test wires a termination signal to the window's close by hand, so it restates main.cpp rather than checking it. The suite should keep only what the window adds: the console lines, the run count, and signals arriving on the event loop. Each of these facts should be owned by one test at the right level, so the suite stays quick and a failure points to one place.

This file drives the dedicated server through the whole launcher window. In two places it asserts things that other layers own. In forkPtyFailure, after `ServerRun::setForkPty` is made to fail with EAGAIN, the test checks the two "Error - can't launch server" lines and that `activeRunCount()` is 0. It also snapshots `openDescriptors()` beforehand, compares the count afterwards, and checks that `childProcesses()` is empty. Those last checks are about what a failed forkpty leaves behind in the run itself. The window adds nothing to that, so they belong with the run's own process tests.

The second overlap is terminationSignalCloseTheWindow. It stores preferences, opens and shows the window, and builds a `TerminationSignals`. It then connects `received` to `QWidget::close` itself, starts a server with two helpers, raises SIGHUP, and checks several things: the teardown happens on the event loop and not in the handler, the server and helpers die, the separator is the last line, and the preferences file is byte-identical. Because the test makes the connection itself, it never exercises the connection main.cpp makes. It only shows that closing the window tears a server down, which the close-window tests here already cover. That signals arrive on the event loop, not inside the handler, is already the job of terminationSignalsReachTheEventLoop, for SIGTERM, SIGINT and SIGHUP alike. What is left is whether main.cpp closes the window on a signal and whether the real launcher process then exits cleanly. Only a test that runs the real binary can check that.

I considered keeping the signal test and strengthening it, but any in-process version has to repeat main.cpp's wiring, so it would stay a copy and never a check. Keeping the descriptor checks in forkPtyFailure "for safety" would leave two tests to update whenever the process layer changes how it cleans up. The other suites are being trimmed in the same direction: a window test keeps only what the window adds, and many-cycle and decoding cases go to their owning suites. So I remove the checks rather than move them around in this file.

I'll leave a short comment on forkPtyFailure that says tst_ServerRunProcess owns the "nothing left open" part. On terminationSignalsReachTheEventLoop, a comment will say that closing the window, and the launcher's real exit, belong to e2e_signals_with_server. Before relying on those names, I still need to confirm that both targets really assert what the comments claim. That means checking that the fork-failure case there compares descriptors and children, and that the e2e run checks the server and helpers are gone and the preferences are untouched. If either is missing, it needs adding there, not here.

Housekeeping follows from this. With no `openDescriptors` left in this file, its using-declaration goes. `childProcesses` still seems to be needed by the remaining code, so that declaration probably stays. The slot declaration for the removed test goes. The file's header comment should say "termination signals" rather than claim that a signal ends the launcher here. Includes that only the removed test used, such as QFile or the termination-signal header, may now be unused. I'll check each one, keeping any that still have other users.

What must still be pinned down here: on a fork failure the console shows the error twice, no run is counted, and Start works once forking works again. Each termination signal is delivered on the event loop and not synchronously in `raise`. With that, the window suite asserts only what the window does.